Recording a call during a lesson should not slow the draw down. Today every recorded call is turned into text, parsed back, and followed at once by a full tooltip refresh before the stop can show its student. The chosen student should appear immediately, the standing tooltip should follow shortly after, and the counts must stay exactly the same.

Right now `MainWindow::recordCall` builds a `CallLine`, turns it into text, and hands that text to `TurnsController::callRecorded`. That passes it on to `TurnCounts::addLessonCall`, which parses it straight back with `CallLine::fromText`. The controller then runs `showStanding` synchronously. Inside `TurnCounts::add`, the key is built through a temporary `QStringList` join, the date is read from a copied `left(10)`, and `timesKnown` runs twice. I'll pass the `CallLine` itself down both layers and keep `toText()` only for the emitted signal. The key will be plain concatenation, and the date will be read through a `QStringView`.

I'll also use the incremented count directly, adding `now - before` only when it rises. That matches the old `timesKnown(call) - before` assuming `timesKnown` is the highest count over sources, which I still need to confirm. The class, empty-student and date-range checks stay as they are.

For the tooltip, a single-shot zero-interval `QTimer` on the controller runs `showStanding`. Several calls in one pass of the event loop therefore share one refresh, and the stop draws its student first. The test feeding lesson lines must now wrap them in `CallLine::fromText`. It should still pin that the counts come out identical, including for calls a pending upload already holds.